The code packs several statements onto one line: one-line switch cases, single-line function bodies and compound if-blocks. This doesn't match the formatting used elsewhere in the project and makes diffs and reviews harder to read. Bring these sources into consistent formatting without changing any behaviour.

In read_double, each case label puts its return on the same line. The Integer and Unsigned kinds cast to double, Float returns the stored number, and anything else yields nullopt. The other sources follow the same packed style. In Codec<double>::read an assignment and a return share a line. The write templates are one-line bodies, and the parser and writer contain brace blocks holding two statements on a single line. That is probably the formatter being bypassed or configured loosely, so I'll apply one consistent style across all these files rather than hand-tune just this function.

Breaking each case body onto its own line is purely cosmetic. No condition, cast or return value changes. The formatter also rewraps some requires-clauses and a long condition in the integer codec, which is fine as long as the semantics hold. There is nothing new to test. The existing tests should pass unchanged, and a build is enough to confirm it still compiles.